The loader needs a private folder of its own to extract into. It should be named from the clock and the process id and be readable only by the current user. Today the platform layer cannot do this. It cannot read the tick count or the process id, it cannot find out who the current user is from the process token, and it cannot create a folder with a given security descriptor or remove one afterwards. These calls are needed on Windows and in the test fake alike.

Right now the Win32Platform wrapper covers files, sleeping, temp names and deletion, and nothing for folders or tokens. The Platform interface is gaining six virtuals: GetTickCount, GetCurrentProcessId, OpenProcessToken, GetTokenInformation, CreateDirectoryA and RemoveDirectoryA. I implement each as a thin pass-through, converting between THandle and HANDLE with the existing FromHandle and ToHandle helpers. OpenProcessToken always targets GetCurrentProcess(), so callers pass only the access mask. It writes back whatever handle it got and returns only the success flag. GetTokenInformation takes the info class as a plain integer and casts it to TOKEN_INFORMATION_CLASS, which keeps windows.h out of the interface. It also reports the returned byte count even on failure, so a caller can size the buffer from the first call's insufficient-buffer answer.

For CreateDirectoryA I take a raw self-relative descriptor rather than a full SECURITY_ATTRIBUTES. That keeps the interface free of Windows types and lets the fake inspect the bytes. When the pointer is null I pass null attributes so the default security applies, and inheritance is always off. Tests run against FakePlatform, so they should pin down several things. The created folder's recorded descriptor should contain a DACL. An existing path should fail with already-exists, and a missing parent with path-not-found. A token answer whose SID pointer lies outside the returned buffer should be refused.